The modify tab lists every question in one long box, with no way to narrow the list down. Finding the record to change is therefore slow. It should have a search box like the other tabs, reachable with Ctrl+F, that filters the questions by a word. Each shown line must still lead back to its own record.

Right now ModifyTab builds a throwaway RecordPicker only to lay out its widgets. Listing, showing and forgetting then go straight through m_lists.hyouji and m_lists.dbdisp against List3, or clear List3 and Label13 by hand. I want a search field, Find3, that filters the questions. Once lines are filtered, a line's position no longer gives its record. So I add a hidden List3No that holds the record number of each line. I also keep the picker as a member, m_picker, so that listing, showing the selection and forgetting all go through one object that knows about the filter. This header then has to include RecordPicker.h rather than forward-declare it.

DeleteTab needs the same treatment, and there I also track the shown record, so deletion removes the right one. The picker's argument order has to match its new signature, which now takes the search box after the button and the number list after the question list. A test should check that Ctrl+F focuses Find3 on the modify tab, and that a tab without a search box keeps its focus.